The test proving that a recording refused for a full disk leaves no file carries its own fork, pipe, file-size limit and read-back plumbing inline. That machinery swamps the few lines that matter and would have to be copied into every other test that needs to simulate a disk with little or no room. The test should read as its intent and share that plumbing through a common test helper.

Today the test opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. It then tries to create a RecordFile and append a header, writes either the exception text or "written" down the pipe, and calls _exit. The parent drains the pipe into a string and waits on the child. Only the try block and the two expectations are about RecordFile. The rest is generic "run this with N bytes of room and tell me what it said" machinery, and it is exactly what other disk-full tests would need too.

I'll move that into a helper in the shared test support, declared in FileRoom.h and living in pace::testing beside Fakes. It takes a byte allowance and a callable returning a string. It runs the callable in a forked child under that limit and hands back what the child reported. The body then just returns e.what() or "written" from a lambda, with a short comment noting there is no room for a byte. I keep the byte count a parameter because later tests probably want partial room. The helper has to keep the child's behaviour: ignore SIGXFSZ so writes fail with EFBIG rather than killing the process, and _exit so gtest state isn't flushed twice. The assertions stay unchanged: the message must be "cannot create the recording '<path>': File too large" and the file must not exist afterwards.